When a form description or action script holds many faults, the compiler shows one modal message box per fault. A broken server form can therefore trap the user in thousands of dialogs. Each load should produce a single box listing the first messages and a count of the rest.

Right now compile_form_file passes the compiler a hook that calls platform::showPlainMessage straight away. Every diagnostic becomes its own modal QMessageBox. A description with tens of thousands of bad FIELD lines means tens of thousands of clicks. The other loading paths work the same way: fetch_edit_forms, loadScript's load_action_file with showInfo, and the server action loading. I want one small collector. It takes the real sink, keeps the first kKept messages, counts the rest, and emits everything as one joined text with a "Dalszych komunikatów: N" tail when it is destroyed. If nothing was said, it shows nothing. Throttling inside the compiler would be worse, because it cannot know where one load ends.

The edge case is a compiler that throws after it has already reported faults. Those messages belong before the error, so in the catch blocks I flush the collector before session::ShowError. That keeps the order and avoids having the summary pop up after the error box when the collector goes out of scope. Tests should check that an empty collector shows nothing and that two messages are joined with a newline. They should also check that overflow gives exactly the count tail. The last check is that a server form with 20000 faults in both the description and the script yields one box for each.